A scan currently returns two things: the found modules as plain values, and the same modules again as heap-allocated records that are chained to each other and tied to the engine. Every caller has to turn the records back into values and delete them, or they leak. Nothing needs the records any more, since plans, labels and commands all work from module values. A scan should return only the ordered, numbered list of modules. The duplicate record list, and the cleanup duty that comes with it, should disappear.

Right now `EngineWorker` holds a `CommandRunner *runner`, and `DeviceEngine` passes itself in for it. The runner's only job is to stamp each record built by `chainedRecords`. At the end of a scan the worker takes the modules, runs `orderAndNumber` on them, and then copies every module into a new `NX4_Data`. It links these copies through `previous` and `next`, sets the runner on each, and stores the chain in `result.records`. Callers such as the benchmark in main then call `snapshotsOf` to get values back and `qDeleteAll` to free the chain. That is a copy and a delete pass per scan that exist only because records still do.

The fix is to stop building records. With that, the worker no longer needs the runner: the constructor takes only the timings and becomes explicit, and the engine creates the worker without `this`. The chain only linked each record to its neighbours in order, and partners are named by `ModuleKey` in `ModuleSnapshot::partner`, so dropping the chain loses nothing. I am not keeping the `QList<NX4_Data *>` overload of `orderAndNumber`. Its template exists only to serve both list kinds, so the vector version can stand alone. `snapshotsOf` also goes, since every caller now receives values directly. Command issuing has to move over to values plus the engine, which is why `RecordCommands` should take the found modules and the engine. Any remaining users of `result.records`, `NX4_Data` or `snapshotsOf` elsewhere in the project still need a look.

A test should check that a scan's result modules come back ordered by address and numbered. It should also check that a redundant pair gets one shared number and that the earlier of two equal addresses stays first. Finally, it should check that a command issued from a scanned value reaches the engine that scanned it.